The code that reads the stock actions out of a WebKit context menu is written twice: once in the shell's context-menu handler, which reports the shown entries to the builder hook, and once in the test file. One shared definition should serve both, so the two cannot drift apart.

Right now the test file has its own helper, `actions`. It walks `webkit_context_menu_get_items` and collects each item's stock action. The shell's context-menu handler repeats that same loop inline when `context_menu_shown` is set. If the two ever differ, the test would check something other than what the shell reports. The simplest fix is to move the loop next to `keep_editing_entries` in the shell code. I'll call it `menu_actions` and declare it in the header with a short comment: stock actions of the entries, in order. The handler then passes `menu_actions(menu)` straight to the hook. I considered leaving the helper in the test file and having the shell copy it, but that keeps the duplication the change is meant to remove.

Order matters because the test compares vectors. The new function has to keep the list order and return an empty vector for an empty menu. The existing `OnlyEditingWhereThereIsTextToEdit` test should switch to `menu_actions`. Its expectations stay the same, so it now covers the production helper directly.